The FPGA block carries its own private model of the EPCS configuration device: opcodes, status bits, page buffer, erase and program timing. The other serial memories on the card are modelled elsewhere, so the same SPI-memory rules exist twice and can drift apart. Sector erase is timed as a share of the bulk erase time, which is not a real figure. The FPGA also finishes configuring after one fixed delay, whatever the size of the image it reads. The EPCS should behave exactly like the shared SPI memory model, with its own data-sheet figures and hang faults. Configuration should take as long as clocking the image out of the device at the active-serial clock. Busy periods that outlive the process should travel with the FPGA's saved state.

Today FpgaBlock does two jobs. It turns DCLK, nCS and ASDI into bytes, and it interprets those bytes as EPCS commands. The interpreter is epcsByte and epcsExecute. It keeps the write-enable latch, a 256-byte page buffer with a given mask, an address that wraps inside the page, and the rule that WREN, WRDI, program and erase act only when nCS rises on a byte boundary. Busy time is a busyUntil value plus a busyForever flag. A sector erase costs bulk × length / size. None of this is EPCS-specific. It is the generic 25-series behaviour the project's SPI memory model already describes. Keeping a second copy means every fix or timing refinement has to be made twice, and the copies already differ on sector-erase timing.

My plan is to split FpgaBlock along that seam. It keeps only the wire: a small Wire struct that gathers bits into bytes and shifts the current output byte onto DATA after each falling clock. Everything about commands moves into a SpiMemory instance built from SpiMemoryPart::epcs(epcsId, timing). On select or deselect I tell the memory whether the wire sits on a byte boundary, which is simply bits == 0, so the boundary rule stays where the command semantics live. After select and after every complete byte I ask the memory what it drives next. I considered keeping the opcode switch and only sharing the constants, but that would leave the duplicated state machine in place. Delegating the whole command set is the point.

Options now feed the memory. setOptions rebuilds the part description, because epcsId picks EPCS1 or EPCS4 sizes and times. It also maps eraseHangs and writeHangs onto the memory's fault settings. The constructor calls setOptions so both paths agree. The silicon ID constants come from the shared spi25 header, which lets epcsSizeFor compare against kIdEpcs1 instead of a bare number.

For the load, fpga_image::parse has to report the image size as well as the version. The load period then comes from the timing's fpgaLoadUs(imageSize), which is meant to be N × 8 active-serial clocks. I store it as a BusyPeriod inside FpgaState. configured() and loading() test that period instead of comparing against m_readyAt. VERSION and DONE stay unanswered until it ends. A busy device still makes the load fail, now through m_part.busy. Host contention during the load still unconfigures. powerCycle resets the wire and calls powerUp on the memory, which clears the latch and drops any running operation.

State handling needs care. state() adds the memory's busy period to the stored state. restore() clears the loading period when the FPGA is not configured. restoreBusy takes two BusyPeriods and sets the load only if the FPGA is configured, so a stale load period cannot make an unconfigured FPGA look loading. Card must follow. Its applyFaults check for a hang fault that has been removed tests epcsBusy.forever and passes through the current loading. The on-disk busy record keeps its layout, with the end time or UINT64_MAX for never, converted both ways. Timing needs a separate sector-erase figure and renamed bulk-erase fields. The old fpgaConfigUs should probably go, and any remaining users of it need a look.

Tests should pin down several behaviours. DONE stays low and VERSION unanswered until exactly imageSize × 8 clocks' worth of time has passed. Commands ending off a byte boundary do nothing. While an erase or program runs, only RDSR answers. An erase hang survives a save, process exit and restore, and ends once the fault is cleared. A load attempted while the EPCS is busy leaves the FPGA unconfigured.